The main window has no trim, option, analog or receiver buttons, so users cannot open those board tools from the running app. Add them to the main window. They should use the current channel names, desktop layout and tool panel colour from the position editor.

Right now main() builds the main window, the board actions and the position editor. It gives the data dialog a callback that reads channel labels from the editor, then shows the window. Nothing creates the trim, option, analog and receiver buttons, so the main window has no way to reach those tools. I'll construct the tool set right after the data dialog is wired. I parent it to mainWindow so Qt ownership cleans it up, and I pass it boardActions->table(). It gets two sources. One gives channel labels. The other gives an arrangement made of the editor's desktop, labels and colour for kToolPanelNo, resolved against paletteSystemColor.

Both sources are lambdas that capture the editor by reference and read it when called, not at startup. That way later edits to labels or colours show through, the same as the data dialog's callback already does. This needs the editor to outlive the window, which it probably does, since main() owns both. I need includes for BoardTools and ChartCanvas; resolveColor probably lives in ChartCanvas. A test should check that the buttons appear on the main window, and that changing a label in the editor shows up the next time the tools ask for it.